The code still uses the form-designer names it inherited. Windows are called Form1, Form2 and Form3, and their widgets Text1, Label2 and Command5. Functions are in PascalCase, so the code reads as OpenDiary, SelStart and CurrentUser, and one helper header is called Ansi. None of these names say what the thing does. Anyone reading the diary window or its tests has to map buttons and boxes by number. I want the windows, widgets and functions renamed throughout to descriptive camelCase names, with no change in behaviour. The existing tests should be updated and keep passing.

Today the diary window test file builds a fixture called DiaryWindow on top of DiaryFixture. It calls MakeMember, WritePage and OpenDiary, gets back a Form1, and checks Text1, Label1, Label2 and Command1 through Command6. Which button goes to which page is only clear by reading the steps. In the navigation test, Command1 steps back and Command2 steps forward. Command5 jumps to page 15 and Command6 returns to page 1, and the ButtonsLieAbove test also lists Command4 and Command3. The names carry nothing, and the PascalCase methods (SelStart, SetText, WidgetPosition) stand out against Qt's own camelCase calls like childAt and tabStopDistance, which sit right next to them.

The fix is a rename across the whole project, not an alias layer. Typedefs or forwarding methods would leave two vocabularies in place. The window becomes DiaryWindow, so the test fixture can't keep that name. I'm calling it DiaryWindowTest, which also fits the gtest convention. The widgets get role names. Text1 becomes pageView and Label2 becomes captionLabel. The navigation buttons become firstPageButton, previousPageButton, nextPageButton and lastPageButton. Command4 becomes exitButton and Command3 becomes commitButton. Label1 turns out to be the instruction label, so it becomes instructionLabel. Geometry() becomes twipsGeometry() because it returns twips rectangles, and that distinction matters when the test compares them with pixel geometry. The Ansi header becomes QtText, since what it holds is conversion between Qt strings and text. Its includes move with it, keeping alphabetical order.

The other windows follow the same pattern. Form2 becomes LoginWindow, with memberSelector and passwordBox. Form3 becomes FindResultsWindow. Module1 becomes MemberSession, and its CurrentUser becomes currentMember to match the "member" wording the fixtures already use. On the main window, Form_Load becomes load, Ended becomes ended, mnuLogoff becomes logOffAction and mnuDelUser becomes deleteUserAction. Free functions are renamed too: ConnectCommands, ProgramIcon, LinkCursor, SetDpiForTesting, and the fixture helpers writeBytes, pageContent and memberFile. ModalScript's OnNext and Ran become onNext and ran. The TextBox API is renamed as well, with setText, select, selText, selStart, selLength, and the static widgetPosition and recordOffset. I still need to check whether every call site outside the tests uses these names, including the wiring and any .ui or resource files that refer to objectName strings.

One edge case is objectName. The navigation test prints s.button->objectName() on failure. If object names were set from the old identifiers, they probably need updating too so that failure messages stay meaningful. Another edge case is a helper that keeps a PascalCase name in the tests, such as HasBothSizes in the resources test. That one is local to the test file and can be left for now, but it should be noted.

Behaviour must not move. The CR/LF offset logic in TextBox stays the same. Selecting 11 for 4 still yields "[2] ". widgetPosition("a\r\nb", 3) must still give 2, and recordOffset("a\r\nb", 2) must still give 3. The page text format, the caption "No caption set", the window title "Jotterel of 'Ann'", and the tab stop of eight space advances all stay as they are.

The tests need only mechanical edits, but they are what pins the rename down. Each existing assertion should be kept word for word apart from identifiers. That way the same sequence of navigation steps, the reload-suppression check, the button hit-testing above the caption label and the login flow all prove that nothing changed underneath. If a test needs its expected values touched, the rename has gone too far.